The benchmark always runs an idle phase after the latency rounds: each eligible contender is started again, given triggers, and left idle for S seconds, defaulting to 30. Someone who only cares about latency has no way to skip this, and it adds time for every contender. Setting S to 0 should leave the idle measurement and its report rows out entirely, and the header comment should say so.

Right now the idle loop in main skips only contenders whose kind is Contender::Kind::kDirect or whose idle_rows is false. Every other contender gets the "== label: N s idle" line on standard error and an idle measurement into result.idle, and PrintIdle(results, searching) is then called unconditionally. With idle_seconds at 0 this still launches each contender and prints an idle table full of meaningless zero-length results. The simplest fix is to treat options.idle_seconds == 0 as "no idle phase". I add it to the existing skip condition in the loop rather than wrapping the whole loop, so the per-contender filtering stays in one place. I also guard the PrintIdle call with idle_seconds > 0, so no empty idle section appears.

PrintLatency, PrintRatios and PrintWindowsGoal still run as before. I need to check that PrintRatios and PrintWindowsGoal cope with result.idle never being filled in, and that option parsing accepts 0 and does not reject or clamp it. The header comment changes to document that 0 leaves the idle rows out. A test should run with S set to 0 and confirm that no idle stderr lines are printed, no idle table appears, and the latency output is unchanged.